The darm and kopuli scene entries in the scene table give their first object a hard-coded texture index of 0 and 1. The set-up code picks out the tube wall and the rippled sheet by texture, so nothing ties the two together. If either side changes, the hook quietly stops finding its object. The table's texture indices should come from the same numbers the set-up uses to find these objects, so the two cannot drift apart.

Right now SCENE_FILES lists darm.dat with texture 0 and kopuli.dat with texture 1, written as literals. The authoring code does the same thing: intestineScene gives the wall object texture 0 and cupolaScene gives the sheet texture 1, and each has a comment that repeats the number. The set-up locates these objects through slot numbers, probably DARM_TUBE_SLOT and KOPULI_RIPPLED_SLOT measured against their texture bases in the shared demo numbers header. That makes three places hold the same fact with no link between them, and that is the cause of the fragility.

I will include assets/demo_numbers.h and work out DARM_TUBE_TEXTURE and KOPULI_RIPPLED_TEXTURE as each slot minus its base, then use those constants in the table. The authoring side gets the same expressions, and its comments will say the set-up finds the object by texture rather than naming a number. Deriving the values is better than adding a static_assert next to the literals, because derivation cannot disagree at all. The table stores the texture as uint8_t, so each difference has to be non-negative and small, and I still need to confirm that in the header. The fisch2 entry also uses texture 1, but it is unrelated and stays as it is. A test should check that the resulting indices are still 0 and 1, so the rendered output does not change, and that the set-up's lookup finds each object.